Picking a ZIP to expand can hang or fail in odd ways when the chosen path is not an ordinary file. Today only a folder is turned away, and only after the path has already been opened, so a named pipe or a device node can block the app indefinitely before anything is reported. Such a path should be refused at once with a plain I/O error, without waiting on it. Separately, the rule for which "tessarindle-uploads" folder may be used or cleaned up is written out twice, and the two copies differ. That rule should be one rule applied the same way in both places.

Right now expand_zip_archive opens the path with fs::open_for_reading, then calls fs::status on the handle and returns is_a_directory for a folder. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the call never gets to the status check. A device node gets through the check and is handed to zip::Archive::open. Rejecting things after a blocking open cannot fix the hang.

So the refusal has to happen inside open_for_reading itself. It needs to open without blocking and turn away anything that is not a regular file, whether folder, FIFO or device, before returning. That is a change outside this function and I still need to make sure it is in place. Once it is, the fstat and is-directory branch here is dead weight and comes out. I leave a comment saying where the refusal now lives. Keeping a second S_ISREG check here would only duplicate what the open already guarantees.

The uploads-folder rule is the second issue. remove_earlier_expansions skips the folder unless it is a directory, owned by geteuid(), and not writable by group or others. open_uploads_folder checks only the owner and the write bits, with no S_ISDIR. I am pulling the full test into one helper, is_own_private_folder, and calling it from both places. open_uploads_folder still returns permission_denied when the test fails. remove_earlier_expansions still returns early without touching anything. The only behavioural change is that open_uploads_folder now also insists the entry is a directory. For a handle opened as a Folder that is probably always true already, but spelling it out keeps the two callers identical.

Tests should cover five cases. expand_zip_archive given a FIFO path must return an I/O failure promptly instead of blocking. A folder path must still fail as an I/O failure. A regular ZIP must still expand. open_uploads_folder must refuse a group-writable uploads folder, and remove_earlier_expansions must leave such a folder untouched.